Packing a folder that was never edited should write nothing beside the original, but the tests still expect a byte-identical packed copy. Edits made from an older copy of the original should be refused unless forced. Listings should not show the folder's record file.

Today `editsFolderReady` accepts any output folder that is a real directory. It never checks whether the original has changed since the folder was made, so edits can be packed onto the wrong file. I am adding a check that reads the folder's record and compares the original's size and hash with it. It passes when there is no record, `--force` is given, or the size and hash match, and otherwise refuses with a message telling the user to convert again or use `--force`.

In `placeOutputs`, a rebuild identical to the original is already not written. But any regular file at the output path is removed, wherever it is. I am limiting that removal to mod folders, where `place->where.root` is non-empty, so a plain rerun leaves unrelated files alone. The listing also skips record names now, since the record is not content.

The tests should no longer expect a packed file that equals the original. This rerun of `HERO.RLE.FILES/` should still report `DONE!` and leave no `HERO.packed.RLE`. The unedited-rebuild count should check that the packed file is absent. The bad-edits test should expect no `S.packed.RLE` when the mask is kept and the image is unedited.